When a capture device fails mid-recording, for example a USB sound card pulled out, the recording just ends with a short last buffer. From the recorder's side that looks much like a normal stop, and the reason is lost. PortAudio has an error code and often host error text, but nothing carries either one up to the code reading the buffers. We want the recorder to be able to ask, after it sees the input end, whether the device failed since it was opened and get a readable description. That way the user learns the recording was cut off by a device error, and why.

Today the queued backend's ReadResult only tells the device thread how many bytes arrived, whether the input ended and whether it stalled. When the PortAudio read fails, the derived class sets bEnd and the short block ends the recording, but Pa_GetErrorText and the host error info are thrown away. Both Push and ThreadMain pass the result straight into FinishPieceLocked, so once the last buffer completes nothing is left that says why.

I'll give ReadResult an optional failure string, pszFailure, which is only meaningful together with bEnd. The source owns the text and only has to keep it valid until its next read, so the PortAudio backend can format into its own member buffer. The base class then copies it under m_lock into its own fixed buffer. The copy has to happen before FinishPieceLocked, in both the Push path and the ThreadMain path. Otherwise whoever receives the short buffer could ask for the reason before it has been stored. I'd rather do this than add a separate callback or an error code enum. A string keeps the host's own wording, and the owner can ask at the moment it notices the end.

Edge cases. Only the first failure is kept, so a later read cannot overwrite the cause. An empty string becomes "unknown error", so the query never reports a failure with blank text. The buffer is cleared in Open, so a reopened device starts clean. A result with bEnd but no failure string is an ordinary end and leaves the state alone. The query copies with snprintf and only writes when size is positive. It still returns true with a zero size, so a caller can just test whether a failure happened. The interface default returns false, so backends that never fail this way need no change. CWaveIn forwards the call.

The failure is recorded before the short buffer completes, so the reader may stop the device and then still find a completed buffer waiting. For that I'm splitting CWaveIn::Stop so the take logic can be reused by a ReadStopped call, and the taken header is marked not done. The test backend needs a way to fail after a given byte count and return a fixed failure text. Failing should win over a stall at the same point. A test should check four things. The bytes before the failure point are delivered. The last buffer is short. GetDeviceFailure returns true with that text once the short buffer is seen. After the next Open it returns false.